In the stock count (盘点) procedure, the book quantity and the difference that get booked come from the figure the count window showed, not from the room's real stock. If the same goods is counted a second time on the bill, or is sold or moved after the window loaded, the adjustment is posted against a stale number and leaves the room's stock wrong. The counted quantity should always bring the room's stock to exactly what was counted, and the stored book quantity should match that.

Today `jxc_sppd1` removes this bill's earlier count rows for the goods through `removePdRow`, then works out `d = sp - dn`. Here `sp` is the counted quantity and `dn` is the book quantity the caller passed in. That `d` decides whether the procedure receives stock into a batch, issues it out over several batches, or writes a zero-difference row, and `dn` is also stored as the book figure on the first count row each branch writes. The trouble is that `dn` is whatever the window displayed. Once the goods has been counted before on this bill, or stock has moved since the window loaded, `dn` no longer matches the ledger, and the posted difference misses the counted quantity.

I'll take the book figure from the ledger instead, using `led.roomQty(room, goods)`. I read it after the removal loop, so it is the room's stock without this count's own rows for the goods. I could also re-derive the figure in the window and trust what it sends, but a window can always be stale. Reading it inside the procedure's own work closes that gap. The same `book` value then feeds all three branches: the received row, the first issued row (later batch rows carry zero), and the zero-difference row. That keeps the stored book quantity consistent with the amount actually moved. On the window side, a store query that returns room stock minus this bill's counted amount lets the display show the same basis. I still need to check whether `dn` is read anywhere else in the procedure.

A test should count a goods, sell part of it, then count it again on the same bill. After that the room's quantity should equal the counted figure, and the row's book quantity should equal the stock without the count. It should also check the zero-difference case and an issue that spans more than one batch.